The player loses track of the book in several ways. If I browse another folder while a chapter plays, the chapter's end, Next and Previous follow the list instead of the book. A folder without MP3s shown at that moment even stops playback with "Список пуст!". At high speed or a long tracking tick, the saved place can fall minutes behind. Closing the window while playing does not reliably keep the place heard. Moving the position bar with the keyboard is not saved. The saved place should always follow the book actually being heard.

Today the window takes the next and previous file from whatever the file list shows. The existing test for an empty list captures this: start playing, point the directory box at an empty folder, fire the file timer, and the result is "Список пуст!" with the player idle and closed. That only makes sense if the list and the book are the same folder. Once the listener browses elsewhere during a chapter, the list stops describing the book, yet the chapter's end, Next and Previous still read from it. So I want every neighbour decision made from the folder of the file the player holds, with the list only showing the result. After such a move the list should jump back to the book, so that FLB's FileName equals the playing file. "Список пуст!" should stay only for a book whose own folder has lost its files. The test can build that case by copying a single chapter into a temporary folder, starting it, and deleting the file before the timer fires.

The browsing test should cover the end of a chapter reached while the list shows another folder. It should also cover Next, Previous and Next again while the list shows the broken folder, with its first item selected. Each step should check the player's file, its mode, the INI file name and the list's file. On the last chapter HasNeighbour(1) must be false whatever the list shows. Its end should give "Конец" and leave FilePosition equal to FilePositionMax.

Saving is the second problem. The periodic save counts tracking ticks, and MaxCount999 is 100 of them. At 100 ms per tick and 1x that is ten seconds of book. At 4x, or with a 3 s tick, a hundred ticks cover minutes, and a crash loses them. Shrinking the tick count would only move the problem around, because neither the speed nor the tick is fixed. The bound should be stated in book time instead: save once the position has moved far enough past the last saved place, and check this on a short wall-clock interval independent of the tick. That means remembering the last saved position wherever the triple is written. For the test I will use a 30 s file in its own folder and three cases of tick and speed: 100 ms at 400, 3000 ms at 400, and 3000 ms at 100. I sample the gap between the player's position and the INI's FilePosition every 50 ms, require playback to have advanced well past the threshold, and require the worst gap to stay at or under 10000 ms.

Closing the window, as a logout or the desktop's Quit does, must write the place heard while the sound is still playing, and closing must not stop it. The test reads the position just before and just after close() and expects the saved value to fall between them. When the book is paused, pausing has already saved, so a later close must not overwrite the place. I can check this by writing -1 into the INI after pausing and seeing it survive close().

On the track bar, the current behaviour saves only on mouse release, and the old test's comment lumped keyboard and drag together. A drag should still save on release, so the test now holds the slider down explicitly while setting the value. Each keypress is a finished move, though: Right, Home, PageUp, End, PageDown and Left should each leave the INI equal to the new position. The later check while playing then has to start from the last key's place, near the end of the file, rather than from 1500.

The fixture needs the extra longer folder with its 30 s file, and the test file needs QElapsedTimer. Related startup and listening tests change alongside this, for the restored selection and for sleep-to-end while browsing.